In the database manager window at its first (smallest) size, the search box in the fourth column is too narrow or runs out of its column, and the result list can overlap it. Search text must be readable: a box of reasonable width, wholly inside its column, with the results below it.

The test suite already checks that every caption fits at the first size, but nothing covers the search area. When the window opens with ctOption1[1] checked, the search controls in picframe[3] are probably laid out with fixed positions or widths. At the smallest size, txtSearch can end up squeezed, pushed past the column's right edge, or sitting on top of ctListSearch. The layout code that places txtSearch and ctListSearch inside picframe[3] still needs a look. The fix probably sizes the box from the column's width instead of a fixed value, and places the list under the box's bottom edge.

The test should open the window, show it and select that option. It should map txtSearch into picframe[3] coordinates, since its parent may not be the column itself. It then asserts a width of at least 120, that the column's rect contains the whole box, and that ctListSearch's y is at least the box's bottom. The failure message prints the box position and width beside the column width, so a failing run shows how far off it is.